The command-line parsing source, and several files around it in the tools, the tests and the reporting code, no longer match the project's formatting style. Some lines run past the column limit, one conditional chain in the baud-rate text is misaligned by a space, and long help and error messages are broken at awkward places. Every later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisier. The source should be brought back in line with the formatter's output, with no change at all to behaviour, help text or error wording.

In this file the code works, but its layout is not what the formatter produces. In HexBytes, the call to frame::ParseHexText puts the text argument and the whole error lambda on one continuation line that runs past the limit. In DeviceRatesText, the first branch of the nested ternary (i == 0) is one column short of the others. In lone_device_broadcast, the call that builds the subcommand is nested deeply under frames(, which forces the help string and the BadValue message to be split into fragments such as "(a broadcast: " "every ". The set-baud lambda passed to rate_move is a one-liner that runs slightly too long.

Fixing this by hand, piece by piece, would drift again. The right approach is to run the formatter across the file and its siblings and accept what it produces. In lone_device_broadcast I also rejoin the adjacent string literals so that each message wraps at a natural point. The formatter does not merge literals on its own, and the old split no longer lines up with the new indentation. I have to make sure the joined pieces spell exactly the same text. The help string still reads "(a broadcast: every " followed by kind and " on the line takes it)". The error still reads " on the line: connect one alone and add --one-device-on-line". The one thing to check is that the space between "add" and "--one-device-on-line" survives the new split, and it does, because it now ends the first literal.

Other files need the same pass: a using-declaration moved into the formatter's sort order in a test, a qWaitFor call rejoined in the simulator session test, the SameFile condition in Run, the row in Report::Finish, the is_input expression in ListenToInput, and the concatenation in TextLine. None of these changes a token that matters, only whitespace, line breaks and, in the test, the order of two using-declarations.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass, especially any that compare the send error from HexBytes, the one-device refusal or the help output. Those would catch a literal that lost or gained a space while being rejoined. Running the formatter in check mode over the tree afterwards should report nothing, which shows the files match the configured style.